When a repository is scanned through git's file listing, re-reading a tagged file does not match what the scan read. Re-reading always follows the directory-walk rules, which refuse any link below a root. Git, however, still lists tracked files whose directory has been replaced by a link, and the listing scan reads them through that link. Such tags are found by the scan but come back unreadable afterwards. Re-reading should open a file exactly as the discovery mode that found it did, so that every listed file reads again and nothing the scan skipped does.

Today `read_scanned_file` takes the repository directory, the roots and a path, and has one strategy. For each root it tries `root_forms`: the walk's form and git's normalised form. It strips the matching prefix with `below_prefix` and opens the rest through `open_through_root`. That opens the root as the walk does and then each name below it with O_NOFOLLOW. It accepts the first regular file it reaches and returns the content if it is valid UTF-8. This fits the walk. It does not fit the listing scan in `scan_git_listing`, which opens `join_path(dir, path)` directly for every listed path under a root prefix. When src/d is a link, git still lists src/d/b.rs, and the listing scan reads it through the link. The walk-style re-read refuses it because a link sits below the root. So the scan reports a tag whose file cannot be read again.

The fix needs to know how the scan found its files. I'll record the mode on the scan result: `scan_repository` sets `state.result.discovery` to `DiscoveryMode::listing` when the git listing succeeds. Presumably the field defaults to walk otherwise, which I should confirm. `read_scanned_file` then takes that mode and dispatches. Walk mode keeps the present logic unchanged, moved into its own helper. Listing mode first checks that the path lies under one of the roots' prefixes. It then opens the joined path with the same open flags the listing scan uses, taken from the shared scan_file header so the two cannot drift apart.

I could instead loosen the walk re-read to follow links below roots. That would read files the walk deliberately never read, which breaks its guarantee. I could also run the walk logic for listed paths. That misses exactly the files in question. Dispatching on the mode keeps each re-read equal to its own scan. To avoid duplicating the root-prefix computation, I'll pull it out of `scan_git_listing` into a `root_prefixes` helper and use it from both places. The regular-file check and the UTF-8 read become small shared helpers too.

On edge cases: a listed path outside every root prefix gives nothing. A FIFO fails the regular-file check. A link as the last name should fail to open, provided the listing flags include O_NOFOLLOW, as the listing scan relies on. Invalid UTF-8 or a read error also gives nothing. In walk mode, a file reached but unreadable still stops the search over other roots, as before.

Every existing caller and test has to pass the mode, and the walk tests simply say `DiscoveryMode::walk`. A new test should build a git repository with tracked directories replaced by links, one to a place inside the repository and one to outside it, plus a tracked file link and an untracked FIFO. It should check that every tag from the listing scan reads again under its path, and that the file link and the FIFO do not.